Trying out an edited hole from the editor currently writes a copy of the hole to a fresh temporary directory on disk. The game is then played from that directory, and the directory is removed afterwards. This fails outright when no temporary directory can be made. It also ties playing a hole to the real file system, even though the copy is thrown away. Playing an edited hole should work without touching the disk. The game and the boss screen should still read the hole as edited, saved or not. The console should go back to its own files however the game ends.

Right now PlayEditedHole makes a PrivateDirectory, which is a mkdtemp directory under the temp path, and writes HOLE1.DAT into it with ReplaceFile. A small RAII guard, WorkingDirectory, then points the console at that path and puts the previous working directory back when it is destroyed. The game loads its holes by number from the working directory, and the boss screen reads the file again, so the copy really has to be a file the console can open. The console now takes a FileStore and can be switched with SetFileStore. Hole files already get checked through a MemoryFileStore in ReadHoleText. That makes the temp directory an unneeded detour here as well, and PrivateDirectory is going away.

So I build a MemoryFileStore, put HOLE1.DAT into it with Replace using the hole's text, and play the game against that store. The guard has to swap two things. It sets the file store and sets the working directory to "", which is how ReadHoleText addresses names at the store's root. On destruction it restores both the previous store reference and the previous directory. The directory has to be restored as well, because a store swap alone would leave the console looking under the old disk path inside the memory store. Keeping this as RAII means a GameFailure thrown mid-game still puts the console back. The guard points the console at the memory store, so the memory store must outlive it. Declaring the store first in the function takes care of that.

One thing still needs a look. The hall of fame is placed at its own path via PathOf. It probably now resolves through the memory store during play, so a score written while playing an edited hole would not reach disk. A test should play an edited, unsaved hole and check that it loads as edited. It should also check that the console's store and working directory are the originals afterwards, including when the game ends by failure.